The benchmarks write their scratch files to hard-coded /tmp paths or to ad hoc mkdtemp folders, each built differently. Some leave clutter behind, and some fail on systems without /tmp. Every benchmark should put its temporary files in one consistent, portable scratch location.

Right now the scene-load benchmark writes its compiled scene to a path under /tmp, named with "tessel-scene-load-bench-" plus the process id. The other benchmarks each roll their own scheme: fixed /tmp names, mkdtemp templates that fall back to plain /tmp, fall back to an empty path, or skip when creation fails, temp_directory_path, or a test-only ScratchDir. That hard-codes a Unix layout, lets concurrent runs collide on fixed names, and spreads the cleanup logic around. I'll route all of them through one shared helper, tessel::bench::tempPath, in support/temp_dir.h. Each caller passes only a leaf name such as "scene.csb", and the helper decides the directory.

Here I swap the path expression and add the include. The write and the search-path setup stay untouched. unistd.h is probably still needed for other calls, so I'll check before dropping it. A test should confirm that the scene file gets written, loads through the new path, and that two runs don't clobber each other's files.